The hostile-input test that checks each refusal stays within a time and memory bound measures memory growth wrongly. It reads the process's peak resident set before and after each case and compares the difference. A peak never falls, so once one case has pushed it up, later cases that allocate less show no growth at all. A regression in any case after the largest one would pass unnoticed. I want each case's memory growth measured on its own, without being masked by earlier cases. I also want a crash or abnormal end during a case reported clearly, not lost.

Today the loop in RefusedAtACostInLineWithTheirSize calls c.prepare() to build a step. It records max_rss_kib() and a steady_clock start, then runs the step inside a try. An mls::Error's message is matched against c.error, and acceptance is reported with ADD_FAILURE. Afterwards it checks that the elapsed time is below kTimeCap and that max_rss_kib() minus the earlier reading is below kMemoryCapKiB. max_rss_kib() returns ru_maxrss from getrusage on RUSAGE_SELF, and that is a high-water mark. It only climbs, so once an early case has driven it high, a later case's delta is zero unless that case goes higher still. The memory bound then really guards only the cases that set new peaks, which defeats its purpose.

I could reset the mark between cases, but there is no portable way to lower ru_maxrss in a running process. I could sample current RSS from /proc instead, but that misses transient spikes, which are exactly what a runaway decoder produces, and it is Linux-only. Forking fits better. A forked child starts with its own peak near what it holds at the fork, so growth measured inside the child belongs to that step alone. This needs sys/wait.h and unistd.h.

So I'll write a run_in_child helper that takes the step as a std::function. The child takes the before-reading, times the step, and catches mls::Error separately from other std::exception so the parent can tell them apart. It then sends a fixed-size record back over a pipe, followed by the error text: accepted, mls_error, elapsed as int64 nanoseconds, and growth in KiB. Copying a trivially copyable struct as raw bytes is fine because the reader is the same binary. The child must leave with _exit(0), not exit or return. Otherwise it would run the test process's atexit handlers and gtest teardown in the copy. The writes must loop on partial writes and retry on EINTR. The parent reads until EOF, also retrying on EINTR, closes its end, and waits with waitpid, retrying on EINTR.

The edge cases mostly concern the result never arriving. A failed pipe or fork, a child killed by a signal, a non-zero exit status, or a message shorter than the record all leave the outcome marked as not reported. The test asserts on that first, with a message saying the step's process ended without a result, so a crash in the decoder becomes a clear failure. I'll keep a `reported` flag in the Outcome rather than guessing at fields.

c.prepare() still runs in the parent before the fork, so building the input is not counted. The parent's address space is shared copy-on-write, and the child's peak starts from what it already holds, so only the step's own allocations count. The caps kTimeCap and kMemoryCapKiB stay as they are.

In the test I assert `reported`, expect not accepted, and when refused expect mls_error, with the error text containing c.error. I report other exception types with their message, then check elapsed against kTimeCap and growth_kib against kMemoryCapKiB. What this pins down is that every hostile case is judged against its own memory growth, whatever order the cases run in.